The fault tests drive the client against a scripted IMAP server and then check `server.mismatch()`. Today that check is read while the server may still be working through its script, so it can miss a trailing step the client never performed, or a deviation that has not been recorded yet. Some tests also fold the mismatch into a failure message instead of asserting on it. I want each test to wait until the scripted server has fully finished before inspecting what it saw, and to assert explicitly that the script was followed where that matters, so these tests are reliable rather than timing-dependent.

Each fault test builds a `ScriptedServer` from a script of `S:` and `C:` lines, points an account at it, and calls a client operation such as `move_message_with_password`, `delete_forever_with_password`, `imap_test_connection` or `sync_folders_and_messages`. Afterwards the test asserts on the result and on `server.mismatch()` or `server.saw(...)`. The server probably runs on its own thread and keeps consuming its script after the client returns. If so, the client can finish before the server has read the final command, such as LOGOUT, or compared it with the script. The mismatch string may still be empty, and `saw` may not yet reflect the last exchange. The tests could then pass when they should fail, or flake depending on scheduling.

The fix is to join with the server before reading its state: call `server.finish()` right after the client operation returns, and before any expectation that inspects the server. I still need to add `finish()` to `ScriptedServer` and check how it behaves. It should wait until the script is exhausted or the connection closes, and record any leftover unconsumed lines as a mismatch. It should also cope with a `SILENT` step, where the server just stops answering, and with scripts where the client drops early. It must not hang when the client has already disconnected. I prefer an explicit call over doing this in the destructor, because the destructor runs after the assertions, which is too late.

Placement matters in the tests that capture stderr. In `DropDuringTheBodyFetchKeepsThePage` and `AFailedCheckOfTheLoadedRowsKeepsTheRefresh`, `finish()` goes after `GetCapturedStderr()`. That way the capture window stays exactly around the client call, and anything the server side prints while shutting down does not get mixed into `written`. In the STARTTLS test, `server.saw("LOGIN")` only means something once the server has stopped reading, so `finish()` must come before that check. The same holds for `saw("LOGOUT")` in the LIST BAD case, which ends in `SILENT`.

Some tests only mention the mismatch as context in a streamed failure message, for example after `EXPECT_TRUE(deleted)`. That hides a script deviation whenever the operation itself succeeds. For the UID EXPUNGE fallback test, the connection test whose logout answers NO, and the unsolicited-fetch test, I add a separate `EXPECT_EQ(server.mismatch(), "")`. Then a successful outcome reached by the wrong command sequence still fails.

In `DeleteForeverNeedsOneExpungeToWork` I also drop `server.mismatch()` from the streamed message, since it now has its own expectation. In the unsolicited-fetch test I keep it in the `ASSERT_TRUE` message; it is a harmless extra diagnostic there. Tests that already had a separate mismatch check, like the three-million-message one, only need `finish()` inserted. For the row-driven move test, `finish()` goes inside the loop, so each row's server is settled before `row.label` is reported.

The other tests in the file should get the same treatment. The authentication failure case visible here is one example, and I need to check whether it has to wait too. Once `finish()` is in place, the tests themselves pin down the behaviour. Every scripted step is consumed before assertions run. A client that skips LOGOUT or sends an extra command shows up as a non-empty mismatch. A client that stops before LOGIN on STARTTLS problems is confirmed only after the server has fully drained.